The archive readers no longer share a callback and no longer expose their listing as public fields. The document still needs to run extraction, drag-out and opening a single entry against them. A job must follow the document's own overwrite choice, just as it already follows the document's decoding-thread count. Otherwise extraction stops respecting the user's overwrite preference once the callback is gone.

RunJob receives the JobPlan that MemberJob runs. Today it copies only decodingThreads_ from the document into the plan before handing it to host_->Start. The readers used to be wired to a shared CExtractCallbackImpl. That callback is going away, and the document now keeps its own state, such as password_. I think the overwrite decision probably lived with that callback before. So the plan has to carry overwrite_ alongside threads, set in the same place, and every run kind going through RunJob picks it up. I still need to check how MemberJob reads plan.overwrite and whether it can change during a run, for example after an "overwrite all" answer.

The readers now hide their data behind accessors. Extract names the destination folder from the reader's archive path, and OpenEntry looks up an entry's name by index. Both use the public fields today and must call archivePath() and entries() instead, still inside WithReader so either the LZH or ZIP reader works. OpenEntry keeps its bounds check against EntryCount(), and an empty name still means a folder entry. A test should pin that the plan a job receives carries the document's overwrite setting, and that Extract with createFolder set still derives the folder from the archive's path.